The test file for the query tables does not follow the project's formatting style. The writeIni helper in the fixture is spread over several lines, although it fits on one. The trailing comments in the damaged-distances test are padded to odd, uneven columns. One EXPECT_EQ on the dialog messages is wrapped, although it fits within the line limit. The file needs to be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

The fixture's writeIni wraps a single ASSERT_TRUE on ansi::writeFileAtomically(path("distances.ini"), content) in a multi-line brace block. The formatter would collapse that into a one-line inline function, in the same style as the neighbouring tm and mt helpers. In DamagedDistancesFileIsReadAsFarAsItGoes, the comments after the concatenated INI string pieces are hand-aligned to different columns. The EXPECT_EQ comparing m_dialogs.messages with the "record with ID 7 not found" message is also broken across two lines without need.

This is a formatting pass and nothing more. Other test files in the same effort are being rewrapped the other way, with long argument lists split at the column limit. So the goal is to match what the configured formatter produces, not to pick a length by hand. For the comments I let the formatter align them. The first comment then sits alone after its string piece with a single space before it. The last two comments are aligned to each other, since they follow adjacent lines.

I have to leave every string literal byte-for-byte intact, because the INI content is what the test feeds to LoadDistances. That includes the embedded \r\n, the bad pieces such as "abc" and "x", and the 500 and 70000 values. The expected message text must stay intact too. The assertions on tm, StationSlot and the messages do not change. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.